The NanumGothic face should ship inside the program rather than be read from a font file in the resource directory. The top-bar geometry test still opens NanumGothic through that file path, so it needs to measure the face the program actually uses.

Right now the real-face test in TopBarGeometry builds its list of faces with NanumGothic taken from default_font_path(resource_dir()) at index 0. Noto Sans CJK KR is added when find_system_font locates it. Each face is opened with TTF_OpenFontIndex at the small and other setting sizes. Once the default face is built in, that path probably no longer points at a file the program relies on. The test could then pass or fail on a file nobody uses.

I'll mark the built-in face with an empty path and comment the field so the meaning is clear. The open lambda then branches: for an empty path it wraps open_builtin_face(px), and system faces keep going through the file path with their index. This seems cleaner than adding a flag to Face. A real system font always has a non-empty path, so the empty path cannot be mistaken for one. What the test checks per face stays the same: for each screen size, the rows end above the board without touching it. open_builtin_face itself lives elsewhere and still needs a look to confirm it returns something Font accepts.